When the printer info is read over Ethernet, a text reply longer than one read can run past the buffer, and the firmware version comes back wrong. A long reply should be cut to what a single read takes, so the header plus 63 characters for a 64-byte read, and no more. That keeps overlong printer replies from corrupting memory or the reported version.

Over Ethernet, StatusReading::ReadPrinterInfo reads each text reply (firmware version, model) in one read of a fixed size, 64 bytes going by the test's comment. The reply is a header byte followed by characters. When the printer sends more characters than fit, the copy into PrinterTexts probably trusts the reply's length and not the read's size, so it can run past the buffer. It should stop at what the read actually returned: the header and 63 characters. I need to check the copy from the Ethernet read buffer into the text fields and clamp it to the bytes received. Clamping there is better than rejecting long replies outright, because a truncated firmware string is still useful to the caller.

The test sets up sim::TcpPrinterServer with a 100-character firmware and a model of "KVT-" plus 30 'M's. It calls ReadPrinterInfo and expects firmwareVersion to be exactly the first 63 characters. That pins down the cut point. The model is short enough to fit, so the only thing under test is the overlong firmware reply.